The list of watched title deeds (LV) gives too little to recognise an entry. It does not say which watched record a deed is reached through, as that record appears in the list. It does not give the name of the deed's cadastral territory either, only a code, and sometimes not even that. I want each watched deed to keep the territory's name and the record it is reached through. The name should come from a parcel's place when the watch is set up, and be filled in or corrected whenever a deed page names it.

Right now TitleDeedBook::watch takes a kind and an id. It loads the WatchedRecord itself and returns NoRecord when the record is missing. It then inserts an lv row with the territory code, the number, the record's name, druh and zaznam. Nothing stores how the list names that record or what the territory is called. CompareAndRecord sets uzemi through a COALESCE when it is still empty, but it drops the territory name it has from the reading. The gap is that the book works only with ids, and the text labels live elsewhere: LogLines::named and WatchedRecord::placeName.

I don't want the store layer calling into list naming, so I'll move the loading up a level. A new TitleDeedRecorder::WatchTitleDeed loads the record and returns nullopt when there is none, which lets the NoRecord outcome go away. It passes the record to TitleDeedBook::watch together with LogLines::named(*record) and, for a parcel only, WatchedRecord::placeName. Buildings and units get an empty string, which turns into NULL, because their territory is only known once the deed's page names it. reachFrom gets the same label so that pres stays correct when the way in changes. In CompareAndRecord I'll bind read.territoryName as ?9 with COALESCE(?9, nazev_uzemi). A name read from the page overwrites the stored one, but an empty reading keeps it. uzemi works the other way round and keeps its first value. The CLI watchTitleDeed command has to switch to the optional result and print the missing-record message on nullopt.

Tests should check these cases. An unknown id gives nullopt. A parcel's watch stores nazev_uzemi and pres. A building's watch leaves nazev_uzemi NULL until a check fills it in. A later reading with no territory name keeps the stored one. Any callers of reachFrom still need a look so they pass the label.